The editor window has no way to see the web project rendered while editing; the user has to save and open the output separately. A "Живой просмотр" (live view) menu command is wanted so the page can be watched as it is edited, and repeated use should reopen the same view.

TForm1 currently exposes a long run of menu items, N1 through N52, many of them wired to an NxxClick handler. Project output is written by saveProjectFiles into "SaveWeb.txt", "WebProject.html" and "Project.wp". Nothing lets the user watch the result while editing. I'm adding one more menu item, N53, labelled "Живой просмотр", with a matching N53Click handler declared next to the others. I'm not reusing an existing item, because each N-number already maps to its own command.

The view itself belongs in its own class, LiveView. In the header I only forward-declare it inside namespace kv, which keeps its includes out of this file. TForm1 holds a LiveView pointer, m_liveView, initialised to nullptr and created on the first start. Later clicks should reuse that same instance instead of building a new one. Other work remains: the menu construction has to create N53 and hook up its click, N53Click needs implementing in the source file, and the form must clean up m_liveView when it goes away. A test should check that the first click creates the view, that a second click reuses it, and that closing the form leaves nothing dangling.